Elevated commands only work when a sudo password is typed into the menus. A command run by root, or by a user whose sudo needs no password right now (cached credentials, a NOPASSWD rule), still gets treated as passwordless and skips its root steps. It should run those steps without asking for a password.

Today elevatedCommandLine always prefixes kSudoReadsPassword. runElevated always feeds elevatedInput(S().SUDOPASSWORD) on stdin, and callers decide whether root work is possible by checking SUDOPASSWORD.empty(). That means an empty password means "cannot elevate", even for root or a sudo that needs no password. I'll add a process-wide elevation mode with three values in the header: password on stdin, "sudo -n", and already root. It gets a setter, a getter and a canElevate() predicate. elevatedCommandLine then picks the prefix per mode, with none for root. runElevated passes input only in Password mode and marks the command asRoot. I keep one global rather than threading a flag through every caller, because runElevated has many callers and the mode is set once per run.

Call sites that test SUDOPASSWORD.empty() have to switch to canElevate(): the launcher steps and the provisioning prompt. Uses of getuid() change to geteuid() where the effective user matters. Tests should pin the command line built for each mode, that no stdin is sent outside Password mode, and that canElevate() is false only in Password mode with an empty password.